The audio output misbehaves around a change of medium and at shutdown. If playback is stopped and restarted with a different PCM format, the device stays open in the old format. The new sound plays wrongly, and the old medium's leftover tail plays as noise. Shutdown can outlast its wait because the audio thread sits in fixed settle sleeps. The start-of-play silence clicks on 8-bit output. Many small writes play with gaps. Callers also need to pause, flush, and see how much of what they wrote has actually been heard, to keep things in sync.

Today OnPlayStart clears m_bStopped, sleeps kStartSettleMs, and returns at once if m_bDeviceOpen is set. The comment says it "keeps the format it was opened with". That is fine when the same stream resumes. After a WM_PLAY_STOP for a new medium, though, m_waveFormat may have changed through SetFormat, and the device goes on playing the new bytes under the old format. Whatever is still queued from the old medium is played too. So I will record whether a stop came before this start, take a copy of m_waveFormat under m_lock first, and compare it with a stored m_openFormat on channels, bits and rate. The device stays open only when there was no stop, or when the format matches. Otherwise I drop the queue, pull back the headers the device still holds, and close and reopen.

To pull headers back I need Reset to hand them to me, not post completions that would arrive after the reopen. CWaveOut::Reset now takes an optional vector, and Reset may also be called from any thread. ReclaimDeviceHeaders then decrements the counters, unprepares each header and returns it to m_freeList. Headers the device had already taken whole still come back as MM_WOM_DONE. DiscardQueue returns each queued header to m_freeList and adds its bytes to a discarded byte count. ReleaseDevice reuses it.

That same count drives the new accounting. AddPcm adds to m_nBytesAccepted. "Heard" is the wave-out's heard bytes plus what was discarded, so accepted minus heard is what is still pending, silence priming included. Flush takes m_lock, discards the queue, and reclaims device headers when the device is open. Pause just forwards to SetPaused, which keeps its state across opens. OnPlayNext's error paths add the header's bytes to the discarded count, so they still count as heard. I also export the four matching free functions.

StopThread waits kStopThreadWaitMs (500), but the thread may be inside a 200 ms start settle or a 500 ms close settle. I am not using an event-based wait. Instead I set m_bExiting before EndThread, and Settle sleeps in kSettlePollMs slices that stop once the flag is set. OnMessage then ignores everything except MM_WOM_DONE, because completions are what free headers before the device can close. CreateThread clears the flag so the object can be restarted.

Two smaller faults. The priming silence is all zeros, but 8-bit PCM is unsigned, so its silence is 0x80. Filling with zeros gives a step at every start. Also, OnPlayNext writes a single header per message and caps the device at kDeviceDepth headers. Small headers then add up to less than one device period and the output starves. It will loop instead, and keep writing while the header count is below kDeviceDepth or the bytes in the device are under kDevicePeriods times GetPeriodBytes. That means m_nInDeviceBytes has to be tracked wherever m_nInDevice is, including OnWaveDone, reclaim and release. CloseDevice's settle becomes interruptible too.

Tests should pin down several things. A restart in the same format keeps the device, and a restart after a stop in a new format reopens it with nothing old played. 8-bit priming bytes are 0x80. StopThread returns well within its wait even mid-settle. After Flush, heard equals accepted once completions drain. Pausing holds the queue, and many tiny writes reach the device several at a time.